The `vconv profile` command reads a saved record through a result type that exposes separate opened, error and lines fields. Callers can read the lines without first checking that the record opened. Reading a record should give either its lines or an error, never both. That makes every caller handle failure before it uses any content.

In showProfile the code checks `record.opened` and `selection.completed`. On failure it prints either `selection.error` or `record.error` after the "vconv profile: " prefix and returns kFileError. On success it passes `record.lines` to profileJson. The three fields sit side by side, so nothing in the record's type stops code from reaching `record.lines` on a failed read. I want to change the record reader to return an expected-style value. That value tests true when it holds the lines, gives them through dereference, and exposes `error()` when it holds the failure.

Here the change is small. The check becomes `!record`, the message picks `record.error()`, and profileJson takes `*record`. The order of the checks and the exit code stay the same. The reader and its other callers probably need the same update, and I still need to look for them. A test should pin down both paths. An unreadable record should print its own error and return kFileError. A readable record should produce the same JSON as before.